When a visit or appointment clashes with another booking, the "Double Booking" question should name the client or staff member cleanly, and say "The client" or "The staff member" when no name is on record. Today the name it shows can probably carry field padding, and a blank name may not get that fallback.

BookAnyway currently takes the client and staff names as two std::string arguments. Both callers, the appointment form's NoClash and the visit form's OutcomeSaveChecks, pass state_.people.client_name and state_.people.staff_name straight in. Those members are probably fixed-width record fields, so the implicit conversion copies the raw buffer rather than the value platform::ReadField yields. A padded blank name is then probably not empty(), the "The client" or "The staff member" fallback does not fire, and the question can show padding around the name.

I would pass the whole VisitPeople (declared in visits/related_record.h, which the header must then include) and read each name through platform::ReadField inside BookAnyway. That puts the reading in one place instead of making every caller convert correctly. Both call sites and the header comment change with it. A test should book a clash for a client with a name and one without, and check the exact question text for the same-client and the same-staff case.